When a user picks a drive in the drive list, the app should open that drive at the current working folder only if the folder actually lies on that drive. Today a drive whose root is merely a name prefix of the working folder's path is treated as holding it. For example, choosing /media/usb while working in /media/usb2/班级 jumps into the wrong drive's folder. Choosing /media/usb should open at its root.

In DriveList::onProbed, once a chosen drive probes readable, I emit driveChanged with the working folder if cwd.startsWith(root, Qt::CaseInsensitive), and with the root otherwise. That is a plain string prefix test, so a root of /media/usb matches /media/usb2/班级, and the list hands out a path on a different drive. selectDriveOf already gets this right. It also requires the character right after the root to be a separator, or the root to end in one (as with / or a drive root like C:\), or the two paths to be equal.

Rather than copy that condition into onProbed, I'll pull it out into a small free helper, liesOn(native, root), and call it from both places, so the two rules can't drift apart again. The case-insensitive compare stays, as before. Equal lengths short-circuit before at(root.size()) is read, so there is no out-of-range access.

A data-driven test should cover both cases. It sets the working folder to usb2/班级 under a temporary dir and lists the drives /, usb and usb2. Choosing usb must open at the usb root, and choosing usb2 must open at usb2/班级. The test must restore the working folder afterwards.